On screens too small for the fixed 1052 × 787 picture plus the window frame, the game window does not fit. It should shrink, or be resized by hand, to a view scale and still draw sharply. Dialogs the platform opens modally must then appear where they belong on the scaled picture, not at unscaled offsets.

Today QtPlatform::runModal places a form at the main window's frame top-left plus a fixed offset. That offset is measured in picture pixels. Once the main window shows the picture at a view scale other than 1, the unscaled offset puts dialogs in the wrong place relative to the content. So QtPlatform needs to know the window's current scale. I'll give it a setter, setViewScale, and a member, viewScale_, that defaults to 1.0, so nothing moves until the window sets it. runModal then multiplies the offset by it. QtPlatform doesn't need the window's full scaling logic, only the factor.

Alongside that, a dialog can now be bigger than a small screen, so runModal should clamp the form's size to the screen's available geometry when the window has a screen. The window probably has to call setViewScale on the platform whenever its scale changes, whether from the start layout or from a resize by hand. I still need to check where that hookup goes. A test should pin down that the dialog position equals the frame top-left plus offset times scale, and that scale 1 behaves as before.